Moving an item to the trash can fail outright on a file system without an atomic no-replace rename when the chosen name in files/ is already taken. It should move on to the next free name, as it does elsewhere. The shell file operations carry a second copy of the same rename fallback, and the two should behave alike.

Inside moveInto, the rename into files/ calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with lstat and falls back to a plain rename only when nothing stands there. When lstat finds an entry, moved stays nonzero and errno is still the EINVAL or ENOSYS from renameat2, since a successful lstat does not set it. The code is therefore not EEXIST. The loop unlinks infoPath and reports Failed instead of trying another name. The shell's renameInto already maps that case to "already exists" with its own copy of the fallback.

I'll move the fallback into one shared helper in the atomic-file module, renameWithoutReplacing. It returns 0 or an errno value, with EEXIST when the name is taken. Both moveInto and renameInto will call it. moveInto keeps its handling: unlink the info file, continue on EEXIST, fail otherwise. A test should trash two items with the same name and get two distinct entries. It should also check that a failure leaves no info file behind.